The sequence type has no lazy query operators today. Users cannot filter, map, skip, take, reverse, concatenate, zip or sort a sequence without materialising it by hand. We want composable, deferred operations on sequences, plus a sorted series container. They should read nothing until traversed, like the rest of the library.

This file is the library's forward-declaration header. Today it declares the collection interfaces, the category indexes, the Modifiers (Sealed, Cache and the like), and data structures such as Series, HashSet, Dictionary and Catalogue. It declares nothing for query operators or ordering. The new member functions on Enumerable (where, from, until, select, select_many, zip and the ordering calls) return operator classes. The headers that define those classes include Enumerable.hpp, which in turn includes Forward.hpp through Delegates.hpp. So those names must be declarable before their definitions exist, or Enumerable's declarations cannot name them.

I will add forward declarations matching each template's real parameter list. Transform takes a third parameter F for the callable type. Zip takes TFirst, TSecond and TOut. Order takes T and TKey. The ordering helpers OrderConfiguration, ThenOrderConfiguration, GenericComparitor and Comparitor go at the top level of the namespace. SortedSeries goes in the data-structures block. A mismatch in arity against a definition would be a compile error, so the test is simply that the umbrella header and each modifier header compile together. It is probably also worth instantiating select with a lambda to exercise Transform's F parameter.